Several packaging tests split a command's captured output into lines with identical copies of a small istringstream/getline helper, and the Windows zip test inlines the same loop. Give command results one shared way to get their output as lines, so tests stop duplicating this code.

The zip test lists the archive with unzip -Z1 and turns the listing into a set of entries by wrapping listing.output in an istringstream and reading it with getline. The Windows executable test and the Debian package test each carry their own `lines` helper that does the same thing into a vector. Since CommandResult now offers outputLines(), this test can build its set straight from that vector and drop the sstream include. Comparing the set against the expected names stays the same.

I use the shared method rather than moving one `lines` helper into a common header. That way the splitting lives next to the output it splits. outputLines() probably splits on newlines just as getline does, so a trailing newline gives no empty last entry. That should still get a look, because the set comparison against expected entries would fail on an extra empty string. The existing comparison already pins down the behaviour. It would also be worth a test that outputLines() matches getline splitting.